Builds with test hooks have no way to run the helper from a folder the current user owns. The program-folder check refuses it, as it should in real use, so tests and development runs cannot work. Those builds need an opt-in environment switch that trusts the user's own entries. Every other rule must still apply.

Today check_program_folder only accepts entries owned by the machine: root on POSIX, the system's owners on Windows. A copy in this user's temporary folder is refused by its folder's owner, and an existing test checks exactly that. I will let the check, only when TOLMAR_TEST_HOOKS is defined, read an environment variable named by test_trust_own_user_variable. When it is set, the running user's own entries count as the machine's. I use an environment variable rather than a parameter because the check probably runs inside the launched helper, and the variable reaches it there. Gating it at compile time keeps release builds unaffected.

The switch must widen only the owner rule. Mode and link checks still apply. On POSIX I test this by forking a child as nobody over nobody-owned entries. The child is refused without the switch and accepted with it. It is refused again once app is made 0777. On Windows, a temp folder holding tolmar-helper.exe and wireguard.exe passes with the switch set through a scoped helper from the environment support header, which still needs a look.